A picture box's frame width is tracked in three places today: the picture widget stores its own copy, the window's build bookkeeping keeps a per-entry copy to offset children, and the test layer asks the picture widget for it. The placed widget base already knows that inset. We want one source of truth for where a widget's drawing area starts, so the copies cannot drift apart.

Right now `PictureWidget` takes a separate `frame` argument. It clamps it with `std::max(0, frame)`, passes it to `PlacedWidget` as the origin, and also stores it in `frame_`, which it uses to size the background image and to place the surface in `paintEvent`. `QtWindow::build` keeps an `Entry` with both the widget pointer and the frame, so a child can be offset inside its box. `QtLayer` reads `box->frame()`. That is three copies of the same number, and the window's copy is only correct if the build code clamps it the same way the widget does.

I plan to add an `origin()` accessor on `PlacedWidget` and drop `frame_` and `frame()`. The picture widget will derive its origin from `plan.frame`, clamped to zero, and use `origin()` everywhere. The build code then needs only `QWidget*` entries, and it finds a child's offset from its parent through a dynamic_cast to `PlacedWidget`, falling back to 0 for the form itself. That is more general than special-casing picture boxes. `QtLayer` needs updating to call `origin()`. A test should pin down that a negative frame still acts as zero, and that a child's reported position and the drawing's size still exclude the frame.